The client has no way for a player to set up their own aliases, triggers, highlights or gags. Players want to type short aliases for longer commands, react to game text automatically, and colour or hide lines. The server must never be able to change these rules.

Today process_command_line echoes the line when echo is set, unless the command line is in password mode. It then classifies the line with classify_client_command, refuses typed-only commands that come from a server button, and hands the rest to run_client_command. That switch knows //trust, the file commands and send_to_server, but nothing about automation. The new //alias, //trigger, //highlight and //gag words need cases in that switch. I am routing all four through a single automation_command(command, argument) so the parsing lives beside the automation engine rather than spread across the switch.

Aliases have to expand before classification, because an alias may stand for a //command as well as game text. I only try run_alias for command_origin::typed input outside password mode. A server button must not trigger the player's aliases, and a hidden password must never match or be rewritten. The echo still happens first, so the player sees what they typed. Tests should pin down four things. A typed alias runs its expansion. The same text from a server button does not expand. Password input is never expanded. A server button sending //alias is refused through client_command_typed_only.